The package signature check only ever accepts the release key built into the program. The publisher's release tool needs a verify step that checks a package exactly as the bootstrap does, but against a public key file it is given. That lets a freshly signed package be checked before any build embeds that key. The bootstrap's own behaviour must not change.

Today VerifyReleaseSignature takes only the platform, the inventory bytes and the signature, and always checks against the compiled-in ReleaseKeyBlob(). VerifyDistribution calls it the same way. The publisher's tool checks a package "exactly as the bootstrap does", using the same VerifyDistribution path. With a new key from keygen, the tool has no way to name that key. So the key has to become an input that can be supplied. I give both functions a releaseKeyBlob parameter that defaults to ReleaseKeyBlob(). Every existing bootstrap call site then compiles and behaves as before. I prefer this over a second overload or a global key setting: there is one code path, and the tool does not need to touch shared state.

I will hand the blob to the provider as it is, with no extra checks here. A malformed or refused key then ends up as "SIGNATURE_INVALID", which the header documents. The tool's loader probably already enforces the 411-byte shape. The package-verify code threads its blob through VerifyDistribution. Tests should confirm three things: a package signed with a supplied key passes when that key is given, it fails with "SIGNATURE_INVALID" under a different key, and the default path still uses the compiled-in key.